The calendar pop-up has two problems. First, Esc does nothing: it should close the pop-up just as its close box does, which also switches the calendar off. Second, when a press that starts on a month arrow turns into a drag of the pop-up, the arrow keeps stepping through months while the window moves. A drag should end the arrow hold.

Today the constructor wires the calendar's mouse-move callback to MouseMovedWithButton, but the calendar control has no escape hook connected. The control now gains keyboard handling and an OnEscape callback. I'll have it post WM_CLOSE to the pop-up's own window. That way Esc goes down the same path as the close box, and the window base's close handling, with its OnClosed notification, hides the pop-up and switches it off. Posting instead of calling directly also keeps the close from running inside the calendar's key handler.

MouseMovedWithButton is declared but still needs a body. A press on an arrow now starts a held repeat, and the same press can also drag the pop-up. I can't easily tell from the pointer alone whether the press became a drag. So I'll compare the window rectangle before and after DragWithMouse, and if it changed I'll clear the model's HeldArrow so no further steps fire. A move that doesn't shift the window leaves the hold in place.

Tests should check two things. Esc after a click should hide the pop-up and clear calendarShown. Holding an arrow without moving should keep repeating until the button is released.